Exporting a module to a document currently copies whatever the main window's fields, labels, profile list and subscription grid happen to show, not what is actually known about the module. If the view is stale, half-edited or not built yet, the saved document is wrong. The text report, the write-back of document differences and the subscription store read the window in the same way. The document should describe the module itself, with the same values wherever the module is exported, reported or written back, whatever state the window is in.

Today DocumentOfModule takes link.model and reads the UI. The device ID, serial number and comment come from the devicePanel edit boxes. Product, hardware, firmware, manufacture, profile name and current subscription come from identity labels. Profile rows come from profileList.Value, where an empty string means the row is skipped. Subscriptions come from grid cells by column. The config type is the one value taken from link.identification, and it is kept only when it lies between kReplacementFp and kServerFp. Every other value is text that the window formatted, so the document depends on the presentation.

I want all of it to come from the module's state, reached through link.module.State(). The device text and each slot's identity should come from the state's own helpers, DeviceIdentityText and SlotIdentityText. Serial numbers and comments should come from the stored details, and the facts from state.facts. I could keep reading the widgets and refresh them first, but that still ties exports to the view and leaves two sources of truth. The report, WriteSlot, WriteDifferences, TableItems/DeviceItems and SubscriptionStore all need the same move so every path agrees. The store's constructor then takes the module instead of the grid and the panel.

Some values now have real absence. Current subscription is optional, so I write its number or "-". The report does the same, so the two stay consistent. Profile name is optional, and when it is missing I leave currentProfile unset instead of writing an empty label. A profile row is skipped only when its optional is empty. A row that is present but empty would now be exported, which is a small change from the empty-string rule. I copy the row's text without TextAsUtf8, on the probable assumption that it is already UTF-8; that needs a look. configType is copied straight from the state. I still need to check that the state only ever holds a type in the old range, or else the range check has to come back.

A test should build states directly and check the document. With nothing read, there should be no config type or profile name, the current subscription should be "-", and there should be no profile rows. With a populated table, each slot should carry its identity, serial number and comment. For one state, the document, the report and the shown-items lists should agree on every field.